The "RecordingInfoSection.isExpanded" preference key is spelled out as a separate string constant in both the recording-info fields model and the start/stop model. Every service-backed model also disconnects its own list of signal connections by hand. The two copies of the key can drift apart, and a model that forgets a disconnect leaks stale connections. I want one shared definition of each key and one shared way to drop service connections.

RecordingInfoFieldsModel declares its own ExpandedKey string. It wraps it in QString::fromLatin1 to read the preference with a default of true and to write it, and in QLatin1String to compare it against changed keys. StartStopRecordingModel declares the same literal so it can force the section open behind the missing-fields alert, and a comment is the only thing tying the two together. DeviceStatusModel does the same with its own key. Each setService loops over a QList<QMetaObject::Connection> to disconnect, then clears it. These copies are where drift and mistakes come from.

I plan to move the keys into a shared PreferenceKeys header, with typed entries that carry the default. The default must stay true for the expanded state, so isExpanded keeps its current behaviour. Connection handling moves into a ServiceSubscription member that disconnects itself when cleared. The SessionNrChanged sanitizing handler stays a separate subscription from the one that emits changed. Tests should check that clear() really disconnects, that the default is still true when nothing is stored, and that the alert path and the fields model read and write the same key.